The "progress" screenshot taken in the MainFrame test that picks a folder and waits for the results page sometimes shows the wrong page. On a quick analysis run, the page message is already queued when the shot is taken and replaces the progress page first. The saved progress screenshot should reliably show the progress page the test has just checked.

SaveShot always calls QCoreApplication::processEvents before grabbing the widget. That is right for most screens, because pending layout and paint work settles first. In MessagesOfAPickedFolderReachTheResultsPage, though, the shot comes right after the assertions on text_msg_content2, btn_img and bg-bum2, while the analysis is still running. If the run is fast, its page-change message is probably already in the queue. Pumping events then moves the frame off the progress page, and the PNG shows some later state.

I could take the shot earlier, or block the worker. But the simplest fix is to let the caller skip the event pump. I'll add a `settle` parameter that defaults to true, so every other call keeps its current behaviour, and pass false only for "progress". There is a cost: the grab may reflect slightly stale paint state. That is acceptable, since grab() renders the widget as it currently is. A short comment on SaveShot should explain why the option exists. The test assertions themselves, including the QTRY wait for kResultsPage, stay the same.